The run document's bytes come from two separate serializers, one for cleanup runs and one for check runs. The summary line re-parses that JSON by hand with ad hoc field lookups. The document should be built from one structured, typed form, so that writing and reading it stay consistent and the summary cannot drift from what is written.

Today DiagSession::DocumentBytes fills in the duration if it is missing. It returns the elevated document when there is one. Otherwise it calls either CleanupDocumentBytes or ReportDocumentBytes, depending on m_cleanup. Each of those produces bytes directly. The summary code then parses those bytes as raw Json and pulls out "kind", "computerName" and "tool.version" with at() and "result" with value(), so it repeats the schema a second time. I want each run kind to build a document value first and then go through a single RunDocumentBytes serializer. I keep the branching and the elevated-document shortcut exactly as they are.

On the reading side, RunSummaryLine moves to a typed ReadDocumentSummary. It throws a logic_error if the run's own document fails to read, because that can only be a program fault. The result name now comes from InfoOf, and the optional fields become null. Tests should pin down that the bytes for cleanup and for check runs are the same as before. They should also check that the summary line for a run with no result carries null for both result and verdict.